In the Oracle emulator, a DATE used where Oracle expects text comes out as SQLite's stored date text instead of in the session's date format. This covers a DATE in `||`, on either side of LIKE, as a text argument to SUBSTR, LENGTH, UPPER, INSTR, LPAD, RTRIM and similar functions, and a DATE assigned to a text column by UPDATE, INSERT … VALUES or INSERT … SELECT. It happens with DATE columns and with placeholders bound as DATE alike. Real Oracle writes the date as TO_CHAR would, so code written against Oracle sees different strings, lengths and LIKE matches here. The emulator should give Oracle's results in all these cases.

Today the date-comparison pass knows a DATE in two ways. It uses IsDateExpression for columns, SYSDATE and date functions, and it has a separate IsDateBind check for a lone placeholder bound as DATE. It only rewrites comparisons, BETWEEN and IN. Nothing handles a DATE that meets LIKE or a string function, so SQLite gets the stored date text and does its character work on that. For example, LENGTH of a DATE or a LIKE '%/01/2024' would not give what Oracle gives. Concatenation already writes DATE columns in the session format, but it is told only about date columns, not date binds. Setting a text column from a DATE bind is also not converted.

My plan is to teach IsDateExpression about date binds. I'll give TDateTyper the dateBinds set, so a single placeholder token in it counts as a DATE. Then IsDateValued, RewriteConcatenation and any other caller share one notion, and I can drop the separate IsDateBind. In the comparison pass I'll add two things. A LIKE handler wraps the tested expression and the pattern expression each in TO_CHAR(...) when it is date-valued. A TextArguments step walks a known string function's argument list at depth zero and wraps only the argument positions Oracle takes as text. For example, INSTR wraps 0 and 1, LPAD/RPAD wrap 0 and 2, and SUBSTR wraps only 0. I'll use a per-function table rather than wrapping every argument, because numeric arguments like SUBSTR's start must not become text. I'll skip a word preceded by "." so a qualified name like pkg.UPPER(...) is left alone, and skip names not followed by "(".

Beyond this pass, RewriteConcatenation needs dateBinds too. RewriteColumns should take the full TBindTypes instead of only the char binds, so a DATE bind set into a text column is written in the session format. Its callers will need updating. A DATE-typed arithmetic result such as CRIADO + 1 should also count as date-valued through the typer, so LENGTH(CRIADO + 1) gives the formatted length.

The test should pin down the default session format (dd/mm/yyyy). It should cover `||` with a bind, SUBSTR/LENGTH/UPPER, INSTR/LPAD/RTRIM including the pad and trim-set positions, LIKE and NOT LIKE on a bind and on a column, and date arithmetic inside LENGTH. It should also cover UPDATE, INSERT VALUES and INSERT SELECT into NOME, then read those rows back as formatted text. The time part of a bind (10:30) must not appear.